Two test files each carry their own copy of the same helpers. One builds a fresh temporary directory for a test, and one writes raw bytes to a file. The copies differ only in their subdirectory name. This duplication should go, so the helpers live in one place and any change to them happens once.

Right now this test file defines its own tmpDir. It builds a path under FX_TEST_TMP with an "alloydex_factory" prefix, wipes that directory with removeRecursively, recreates it with mkpath, and returns it. The file also defines writeFile, which opens a QFile for writing, asserts with ASSERT_TRUE that the open succeeded, and writes the bytes. The data-files test holds nearly the same code with an "alloydex_files" prefix. I want one shared test helper header that provides a scratch-directory function taking the subdirectory name, plus writeFile in the alloydex::test namespace.

I keep a one-line local tmpDir that forwards to test::scratchDir. That way the call sites don't change, and each file keeps its own subdirectory so the suites don't clobber each other. The shared writeFile must keep ASSERT_TRUE and stay a void function, because gtest's fatal assertions only work there. With QDir no longer used, its include goes from this file. Afterwards I need to check that the tests still see a clean directory on each call.